quorlan-dryrun can only run a program from its first line, so there is no way to check, off the machine, what happens when the run starts partway through the file. Users want the command-line dry run to accept a starting line (counted from 1). It should report the state that the earlier lines leave and the approach to that line's start, then run from there in simulated time.

Today main in quorlan-dryrun walks argv and accepts --json, --settings and --time-limit. Anything else that begins with a dash goes to usage(), which prints the help and returns 2. The options struct it fills now has a fromLine field, which defaults to 1. dryRun passes that field on to runProgram and, when it is above 1, to planRestart. dryRunText and dryRunJson already put the restart plan ahead of the preflight findings. The only thing missing is a way for the user to set the field, so the fix belongs in the argument loop and the help text.

I'll add --from-line N next to --time-limit, using the same pattern: it needs a following argument, is parsed with strtol base 10, and requires *end to be '\0'. A value below 1 goes to usage(). So does anything above 100000000, which keeps the static_cast to int well within range. If the line is past the end of the file, parsing accepts it; what the run does with it is probably left to planRestart, whose error text the output shows as a restart line. The usage string gets the flag on a wrapped second line and a sentence saying the run starts at line N, with the prior state and the approach reported first. Tests should check that "0", "-3", "12x" and a missing value each exit 2, and that a valid N shows restart output ahead of the motions.